Every dialog in the application re-implements the same start-up and closing plumbing. Each one runs its one-time FormShow on first show, guards close and Escape against unsaved work or a transfer in progress, and in the planner's case remembers whether the window was maximized. The copies drift apart. The planner also applies its remembered maximized state only after it is already visible. I want these dialogs to behave consistently: first-show setup runs once, close and Escape go through the same close question, and the planner reopens maximized if it was left that way.

Right now the planner, update, report, paint order, manual invoice, invoice maintenance, activity edit and text editor dialogs all derive straight from QDialog. Each carries a private showEvent that sets an mShown flag and calls FormShow once through fRunCommand. The ones that need close guarding override closeEvent and reject, and they differ. TfrmUpdate ignores the close when FAllowClose is false. TfrmActivityEdit also resets mClosing. TfrmTextEditor builds its own Yes/No/Cancel prompt. The planner reads apPlannerShow inside FormShow to maximize itself, which probably runs after the window is already on screen, and writes it back in done().

I'm moving that shared behaviour into a common base, TPainterDialog. It owns the first-show hook and exposes fShown() instead of each class's mShown. It routes closeEvent and reject through a virtual FormCloseQuery. It offers pKeepMaximizedIn(pref) so the window both starts maximized and stores its state however it closes. Dialogs with a simple veto, like TfrmUpdate, override FormCloseQuery. The text editor supplies fHasUnsavedChanges, fSaveQuestion and fSaveChanges, so the base can ask the save question itself. Adding a second mixin or helper function was the other option. It would still leave each class overriding the same virtuals, so it doesn't fix the drift.

For the planner, the eventFilter must now check fShown() before resizing the calendar or list. The done() override and the maximize code in FormShow go away. Other forms still on QDialog need checking. So does whatever the base does about mClosing for TfrmActivityEdit.

A test should pin down several things: FormShow runs exactly once across repeated shows, Escape and the close button both respect a false FormCloseQuery, and apPlannerShow round-trips through maximizing and closing the planner.